Loading a page already runs tidy on the file and keeps that run for the next background validation of the same text. But that validation still has to convert the page's source to UTF-8, compare it with the run's text, and parse tidy's report a second time, even though the load has just read that report. Right after a load the page's source is often the exact string made from the checked text. In that case the result already read should be used directly. It should be read again only if the user-defined-attributes setting has changed since.

Today `acceptCheckUnlessStructural` calls `resultOfValidationRun` to look for structural advisories and then passes the bare run to `rememberValidationRun`. `m_rememberedRuns` holds only run pointers. When `validateHTMLString` comes in, a remembered run can answer only by matching its text, which means converting the UTF-16 source, comparing it, and parsing the report again with `parseTidyStandardErrorOutput`. The load has already done that parse. The cost comes from throwing the parsed result away.

I want a run to be remembered together with its read result and the exact `std::u16string` it corresponds to, held as a shared pointer. The match test is pointer identity on that shared string, not equality. That makes it cheap, and it is correct only because the caller checks `LoadedDocument::isSource` before handing the string over. For that I split the parse into `readValidationRun`, which returns the code, the advisories, and the value of `allowsUserDefinedAttributes()` at read time. `resultOfValidationRun` becomes a thin wrapper over it. I also pass the setting into the parser explicitly, so the recorded flag is the same value that shaped the advisories. A cached result is used only if that flag still equals the current setting; otherwise the normal path compares the text and reads the report again, still without running tidy. The old single-argument overload stays for callers that have no identical string. The new overload refuses a null run or one that did not run to completion, just as the old one does, and then attaches the result and the string to the entry it just pushed. Each `RememberedRun` is consumed once by a request, the same as before.

`acceptCheckUnlessStructural` needs the `LoadedDocument` so it can test `isSource` on `vornick_sharedLastGeneratedHTMLString`. The test should use a counting fake tidy and pin down four cases. The identical string is answered as read, without rereading. A changed setting is reread, still with no new tidy run. An equal copy that is a different object matches by text. A used-up entry leads to exactly one new tidy run.